When a show fails and the error box appears, it only gives a generic text, a description and a source. It says nothing about causes the show already knows of: a Package that was read only in part, or show files that could not be written. Users and maintainers cannot tell why the show broke. The report should name these known causes, and the whole report should also go to the log.

Today ShowForm receives the Platform, PackageHeader, Settings and ExtractedShow, and nothing else. Whoever reads the Package knows when it was read only in part, but it has no way to hand that reason to the form. ReportError can only show the description and source it is given. ExtractedShow is gaining a Failures() list, so the form can ask the extraction for write failures directly. The partial-read reason has nowhere to live, though, so I am passing it in as a string. The form keeps its own copy, because the caller's string may not outlive it.

The new parameter goes on both the ShowForm constructor and RunShowForm. Each is taken by value and moved through, so the caller gives up its string without a copy. The header defaults it to empty, so existing callers still compile, and an empty string means the Package was read whole. The code that reads the Package probably still needs to pass the real reason, and I should check that it does. A test should build a form with a non-empty problem, force ReportError to run, and check that both the message box text and the logged text contain that reason. It should also check that an empty problem adds no cause line.